Every compiled kelpie module repeats the same scaffolding. Each one defines its own small helper that builds a function whose __module__ is the module's full name and binds it under the function's name. Each one interns that full name at the start of its statements. And each one writes out the same PyModuleDef and PyInit boilerplate by hand. The larder and courier modules, and probably others, are copies of each other in these places. That makes new modules tedious to write and lets them drift apart. I want this shared once in the runtime and the modules reduced to their own content, with no change in behaviour.

Today larder's statements function interns kp::this_module.full_name into a Ref named module_name and checks it alongside utf8, empty and chunk. It then passes the raw pointer m into a file-local bind_function for every def: read_json, read_txt, save_txt, load_config and the rest. That helper forwards to kp::make_function with the globals, the module name, the FunctionDef and the defaults list, then calls kp::bind under def.name. Courier has an almost identical static bind_function and does the same interning. The only difference is that courier's copy has no default for the defaults parameter. At the bottom of each file sits a hand-written PyModuleDef with no docstring, size 0, no methods and kp::module_slots, plus a PyInit_<name> that calls PyModuleDef_Init.

The module name passed around is always this_module.full_name. So the caller doesn't need to supply it. The runtime already knows kp::this_module, since that is declared per module and referenced from shared code. A runtime-level kp::bind_function(globals, def, defaults = {}) can produce the name itself. Every call site then drops the m argument, and the module_name Ref plus its null check go away. The alternative of keeping the per-file helper and only trimming its signature would leave the duplication in place. Passing the module name explicitly into a shared helper would keep the repetitive interning at each call site. Neither is worth it.

For the init boilerplate I'll use a macro, KELPIE_MODULE(short_name), in the runtime header. PyInit_<name> must be an exported symbol with that exact spelling, and the PyModuleDef must be a static object in the module's own translation unit. A function can't generate either of those, so token pasting is the honest tool here. The macro expands to the same static short_name##_module with #short_name as m_name and the same slots as before. Larder and courier then each end with a single KELPIE_MODULE line.

There are a few edge cases. The shared helper has to intern or otherwise obtain the full name and report failure with an exception pending, matching the existing contract of kp::bind. Otherwise a failed interning would be silently dropped where previously it returned false up front. The header must include runtime/function.hpp so that FunctionDef and std::initializer_list are visible wherever the declaration is seen. Defaults stay ordered exactly as before: {enc} for the text helpers, {empty.get()} for main, {chunk.get()} for download_url_content, and the None/False tuples in courier. The borrowed pointers they reference (utf8, empty, chunk, model) still live in Refs for the whole statements call, so lifetimes don't change.

Beyond larder and courier, any other module that carries its own bind_function copy or hand-written PyModuleDef should probably be converted the same way. A leftover static bind_function with a different signature would not conflict outright, but it would be confusing. I still need to check those modules. The implementation of kp::bind_function goes in the runtime source next to bind and make_function.

Tests should pin down behaviour that must not shift. Each bound function's __module__ should equal "kelpie.larder" or "kelpie.courier". __defaults__ should match the previous values, for example read_txt defaulting to "utf-8" and download_url_content to 8192. Each module should import under its short name and have no docstring. Its __all__ and __test__ should still be present.